The station simulator can only break a station in a small set of ways today: refuse, 404, 500, no answer, stall, trickle, reset, redirect loops and chains, self-referencing and huge playlists, and junk audio. Real radio servers misbehave in more ways than that, and the player has to cope with each of them without hanging, crashing or going somewhere it should not. I want the simulator to offer the further faults the fault enum now names, from second-differs through mmst-silent, each selectable by name. That way the player's handling of each case can be tested against a live server.

Right now, when a connection opens with a byte that is not an uppercase letter, the connection treats it as MMST or some other binary protocol. It records the request and aborts the socket. `answer` handles the existing faults and otherwise falls through to `stationAnswer`. The SHOUTcast head for `Answer::IcyServer` is built inline there, and `httpStream` builds its own Icecast-style head. Both of those live paths hard-code `s.caption` as the icy-name and `kIcyMetaint` as the metadata interval. Live delivery always starts with a burst of `burstMs`. After that, each timer tick writes whatever audio is due. The new faults need control over exactly these points.

Several of the faults change only the text of the live MP3. Cp1256Title needs icy-name and StreamTitle in Windows-1256, using `StationSimulator::cp1256TitleBytes`. HostileTitle needs a new title from `hostileTitle(n)` every 400 bytes of metaint, which is about ten a second at 32 kbit/s. Rather than branching in two places, I'll write one helper that returns the name and the title generator for the fault in force, and have both `httpStream` and the new `icyServer` use it. That in turn means the connection has to remember its fault, so I'll add `m_fault`, set in `handle`. LiveSource then has to take a titles object in place of caption plus metaint, and that constructor change lives in another file. The ICY head also moves into a shared function, because TenBytes needs the same head with no metaint.

The one-shot faults become small reply builders that `answer` checks ahead of the route switch, because they apply regardless of route. SecondDiffers redirects to a fixed local file target once `firstRequest` says this port and target have been seen before. RedirectLocal uses `localRedirectTarget()`. TenBytes sends the ICY head, then the first 10 bytes of encoded audio, then closes. HugeChunk and HugeChunkText send a chunked head whose first chunk size is 7ffffffffffffff0, followed by real bytes: audio for HugeChunk, or the M3U labelled text/html for HugeChunkText. LocalPlaylist, NegativeLength and HugeLength join the document switch, because they are playlist answers. The bad lengths ride in the Content-Length header, and the body simply ends when the connection closes.

SparseOgg should only replace stream-like answers. A playlist or page route keeps its normal answer, so I'm adding a predicate over the answer kinds that are streams or media files. The sparse pacing needs a change in delivery itself. The Reply gets a `sliceMs`, and when it is positive there is no burst, so the header pages go out first. `tick` then waits until a whole slice is due, and at that point writes exactly `sliceMs` of audio. The threshold becomes the larger of `m_sliceMs` and half a tick, which leaves ordinary streams unchanged apart from reading the burst from `m_burstMs`.

MmstSilent goes in the non-HTTP branch. If `ignoresNonHttp(port)` is true, I still record the request, now tagged with the fault name, but I return without aborting. The socket then stays open and unanswered. The connection is already marked handled, so later data should be ignored, though it's worth confirming that `onReadyRead` really bails out on `m_handled`.

For tests, the fault tests should check the following. Every entry of the local playlist is local except the last one, which is the real stream. Each ICY metadata block in the hostile stream carries a new title every 400 bytes. The cp1256 bytes come back as the expected Arabic text. Sparse Ogg pages arrive roughly one slice apart, after header pages that come at once. Ten-bytes closes after exactly ten body bytes. The second request to the same address gets the redirect. A playback test should confirm that sparse Ogg, cp1256 and hostile streams still carry the station's tone.